When a top-up is paid, the server is told the charge order was paid only if the page's delegate is still listening, and only while the app keeps going. If nobody listens, the request fails or the app stops, money is taken but the order stays unconfirmed, and the wallet shows a stale balance and bills. Every paid top-up should reach the server: it should be retried until it gets through, and the wallet should include it before loading. A cancelled payment should also clear the page quietly with the cancel notice.

Right now `paySuccess` checks that the payment belongs to this page and clears `paying_`. It then calls `changeChargeApplicationStatusBlock` only when `delegate.lock()` succeeds, and pops the page. That block runs `ITBalanceOperationService::changeChargeApplicationStatusWithOrderId` as a one-off async task. On a failed reply, or a result other than "SUCCESS", it calls `failError`. Otherwise it dismisses loading and tells the delegate. So confirmation hangs on whether the page has a listener, and on a single request living through the page's lifetime. Nothing records a paid order, so a dropped request is lost. Payment answers also bypass the facade in the app delegate.

I want the payment facade to own confirmation. It should keep the paid order in a file under the app's library and confirm it with the server whatever happens to the page. The page asks `pay_->whenConfirmed(orderId_, ...)` and only hears the outcome. Refused still goes to `failError`. Any other outcome dismisses loading, and only Confirmed tells the delegate. An order the server has not taken yet stays stored rather than being reported as success. `paySuccess` then always starts the wait. The wallet's `loadInfo` calls `confirmPaid` before fetching the balance and bills, and the app delegate sends safepay and WeChat URLs to the facade with their source application. I also add `payCancel`, which clears `paying_`, dismisses loading and shows `tips_base_topup_cancel` without the failure path.

Tests should cover several cases. A top-up with no delegate is still confirmed. A failed confirmation keeps the order in the stored orders file, and opening the wallet settles it before reloading. Answers arrive through the simulator's `open` command with a source application. A cancel shows the cancel toast.